A post from the HTTP client can hang far longer than its settings suggest. The host-name look-up cannot be aborted and has no time limit, and a peer that sends one byte just before each read wait expires can keep a post open for ever. Every post should have an overall time bound, covering everything from the name look-up to the end of the answer, and Abort() should also stop a look-up that is still running. Callers also need to know whether any answer line came back at all. Tests should be able to simulate a look-up that never answers without touching the machine's resolver settings.

At present THTTPSend bounds each wait separately with the read time-out, which defaults to 90000 ms. Abort() wakes the waits for connecting, sending and reading, because each of them polls the socket together with the abort eventfd. The name look-up is not one of those waits. I expect the implementation calls the system resolver directly and blocks until it returns. So an abort that arrives during a slow or hanging DNS query does nothing until the query ends, and no setting limits how long that takes. Separately, because every read has its own limit, a peer that sends one byte just before each limit runs out resets it every time, and the post never ends.

I want one deadline per post, fixed when the post begins from a new atomic setting with a default of 30000 ms. Every wait then uses the smaller of its own limit and the time left. When the deadline passes, the post stops the way an abort stops it. Nothing more is sent or awaited, the connection is closed, and the result is whatever has arrived so far. If that happens before the connection exists, the code is 500; after that it is 0, as the documented result codes already say for an abort. Negative settings are stored as 0 so the deadline arithmetic never has to handle them. I also want to expose whether a whole first line of an answer arrived, not counting empty lines before it. A result of 0 cannot tell apart a peer that said nothing and one that sent a line the client did not accept, and callers such as the user-trace uploader probably care about that difference.

For the look-up I am adding a small resolver interface. It takes the host, the decimal port, the abort descriptor and a time-out in ms, where a negative time-out means no limit. It returns Found, NotFound, Aborted or TimedOut and appends numeric endpoints to a list. The process-wide system instance will use glibc's getaddrinfo_a and poll the abort fd together with the remaining time. A simpler option would be to run getaddrinfo on a detached thread and stop waiting for it. I am not taking it, because that thread would keep executing this library's code after the post has given up, and the library could then not be unloaded safely. With getaddrinfo_a, only glibc's own threads go on running, and they write into a pending record that stays allocated. The interface states this contract explicitly so that other implementations follow it.

Making the resolver something a caller can set also solves testing. A test can inject a resolver that resolves every name to the local collector, or one that never answers, and no machine configuration is needed. Passing null restores the system resolver. Setting it is only allowed between posts, because the field is not atomic. The comments on Abort() and on the result codes have to mention the look-up and the total time-out. They should also state that a status line which arrived while the request was still being sent still counts.

Other things change alongside this. The implementation needs the deadline and the asynchronous look-up. The Host line should take the port exactly as the address writes it, so "h:080" keeps ":080" while the connection still goes to port 80. The user-trace thread should apply its own per-post limit through the new setter.

The tests should pin down several behaviours. A resolver that hangs must be ended by Abort() and by the total time-out, and both cases must give 500. A trickling peer must be cut off at the total bound. The resolver must be asked for the expected name and numeric port, and the Host header must match the text of the address. The flag for an arrived first line must be false when the peer accepts the request and then stays silent or closes the connection.